The session utilities can already gather every GUI texture drawn under an object tree, but particle effects are left out. Any particle GUI object in the tree shows a particle system that draws with its own textures, and today there is no way to list those. Code that works on "everything this tree draws" therefore misses particle textures entirely. What is wanted is a way to get, once each and in a stable order, the textures used by the particle systems shown anywhere in or below a given object. The test suite should cover this, including nesting, objects with no system, and shared textures.

In the session namespace, collectTextures already walks an object and its children and appends each GUI texture once. collectObjectsOfType gathers objects of a requested type, depth first with parents before their children. Neither of these looks inside particle GUI objects. A tovanuiparticle::Base holds a tovanparticle::System. The system keeps named tovanparticle::Texture records, and each record wraps a tovan::Texture. Those textures are a separate kind from tovanui::Texture, so the existing list type cannot hold them. The new collector needs a list of tovan::Texture*, which means the header needs a forward declaration of tovan::Texture.

I could write another recursive walk the way collectTextures does. Reusing collectObjectsOfType with tovanuiparticle::Base is simpler, and it already gives a depth-first, parents-first order. For each particle object I ask getSystem(). If it returns null I skip the object. Otherwise I go through getTextures(), skip entries whose record or inner texture is null, and append only textures not already in the list, using std::find. The list is small, so the linear check is fine. The de-duplication works across calls too: calling again into an existing list must not add textures it already holds. The parameter is a BaseObject* so that any node can serve as the starting point, including null.

Edge cases include a null root, a particle object whose system is null, and one texture record that appears in two systems, or twice under different names in the same system. The shared record stands in for the library's cache. Neither system owns it, so the test keeps it in a unique_ptr. The texture record only that system uses is probably released along with the system, and that still needs a look at System's and Base's destructors to confirm no double delete happens.

The test builds its systems in memory through a small subclass of Base that sets the protected system directly. It puts one particle object at the top of the tree and another nested under a plain object, next to an empty one. It then checks that there are exactly two textures, that the shared texture comes first in walk order, and that the own texture follows. Calling again on the nested object adds nothing. A null root and the system-less object each yield an empty list. The objects are deleted children first.